When a quiz answer is logged, the recording's catalogue text is stored exactly as produced. It can carry leading or trailing whitespace. The log should hold clean text so stored entries compare and display consistently.

In TQuizSession::record, the log entry's recording field takes cut_part->catalogue_text() as it comes, or an empty QString when there is no cut part. Whatever padding catalogue_text() returns, such as a trailing newline or spaces, goes straight into log_ through log_.append(entry) and on to deck_.apply(entry). Those stray characters can probably end up in exported logs or in comparisons keyed on the recording text.

I trim at this one point, where the entry is built, instead of changing catalogue_text(). That function probably has other callers whose layout depends on its exact output, and I should check them before touching it. The empty-string case needs no trimming. A test should record an answer for a recording whose catalogue text has surrounding whitespace and check that the logged entry holds the trimmed form. Entries already written are left as they are.